Several modules still call recv() and sendfile() themselves, each with its own EINTR retry loop and its own Linux-only include. The platform networking layer should offer a blocking receive and a zero-copy file send, so that callers depend only on it and behave the same everywhere.

Today the only receive the platform net header offers is net_receive_now, which never waits. So the HTTP client's receive helper and the OI receive_exact loop each call recv with flags 0 and retry on EINTR themselves. The response code includes sys/sendfile.h and drives sendfile with an off_t offset, again retrying on EINTR inline. I want two declarations beside net_receive_now. The first is net_receive, which waits as the socket is set to, including any receive time-out, and returns the count, 0 at end of input, or -1. The second is net_send_file, which takes a long long offset so callers never see off_t. It moves the offset on by what went and returns -1 with EINVAL or ENOSYS where the kernel cannot do it for this pair.

I pick these names and contracts because they match how net_receive_now is already documented. The EINTR retry moves inside both wrappers. net_send_file must still write the advanced offset back on error, so a partial send leaves the caller's offset correct. receive_exact still has to see EAGAIN when the receive time-out fires, so net_receive must keep errno as recv left it.

Tests should pin down the following. A timed-out receive returns -1 with EAGAIN. End of input returns 0. A file send fills the whole length with the offset advanced by that length. An unsupported pair yields EINVAL or ENOSYS, so send_file_direct falls back to the buffered path.